Builder failure messages are looked up in a separate message table instead of the common language texts. A missing section-properties provider is reported as a bad standard shape. Messages should come from one text source, and the provider should always be available when cutting standard sections.

Today ComputeElementSection reads m_.SectionProperties as a raw pointer. When it is null, it calls Refuse(ModelMessage::StandardShape). A model wired without a provider therefore tells the user their section shape is wrong, which it is not. I'd rather have the model hand out a reference through a SectionProperties() accessor, so that this case cannot arise inside the builder. I still need to check that every place that constructs a Model actually supplies a provider, probably a default one.

Since Refuse moves from ModelMessage to TextId and formats through LanguageText, the StandardShape refusal after an invalid calculation has to use TextId::StandardShape. Its arguments stay the same: section index, current member, then the fault text from SectionFaultText. The torsion-factor default of 1.0 below 1e-5 stays as it is. A test should confirm that an invalid calculation still throws ModelBuildError, with the StandardShape text followed by the fault reason.